When another process truncates the shared dynamic store log so it is shorter than its header, a later change still treats it as a usable log. Such a file should count as no store log and be replaced by a fresh one, so writes keep working.

In DynamicStoreLog::change, the log counts as readable when the changes counter is mapped, openLog(true) succeeds, and readNewRecords() succeeds. If that fails while the descriptor is open, the file is logged as not a store log, unlinked and replaced. A file that another hand has emptied, or cut short inside the header, can probably still open and may read as having no new records. It then passes as readable, and later appends would land in a file that has no header. Logs are always written whole, so a length below the header size can only mean the file was damaged. I want readEnd compared against the header size as part of the readable test. That way the existing replace path handles it, and I don't need a second recovery branch.

The header string should live on DynamicStoreLog as a public constant, so other code can name it. The local logHeader then just aliases it. A test should truncate the log to zero bytes, and to a few header bytes, then call change. It should check that the file gets replaced with a fresh header and the change is recorded.